Raising a task's priority on the task page as an ordinary user goes wrong without a word. The program lacks the right to raise priorities, but the change is treated as done and nothing tells the user otherwise. A save of Settings.db that cannot be written is also passed over as if it worked. What is wanted: a refused raise is told once by a message box and once in the monitor's log. A monitor that was granted the right applies the raise itself. A failed save is told to the user. Each case needs a page test.

Today the library treats a priority refusal as a success. SetProcessPriority is refused thread by thread, yet the walk as a whole reports success, so the task page has nothing to react to. SaveSettings returns nothing, and its log holds only "call" and "done" even when no file was written. SetThreadPriority calls setpriority straight away, with no check of who owns the thread. These are the causes: the page cannot tell the user about a refusal or a lost save, because neither failure ever reaches it. The library side now reports both: SetProcessPriority fails with ERROR_ACCESS_DENIED, and SaveSettings returns false and logs "Settings.db write failed". This file holds the task page tests that pin down what the user sees.

The approach keeps Zestaro itself unprivileged and lets ZestaroMonitor hold CAP_SYS_NICE when the right is granted. One alternative is to give the GUI the capability as well, but that widens who holds the right for no gain. The monitor already applies saved levels on its ticks. So when Zestaro's own change is refused, the level asked for still goes into Settings.db, and the monitor applies it if it can. The monitor's use of the right is narrowed in SetThreadPriority: it touches only threads of its own user, never a kernel thread, with the owner read from /proc.

The first test runs as a person without the right, and skips if MayRaisePriority holds. A tap on plus shows one MessageBox, and a screenshot is kept for a look. Pressing Return closes it. After that, the fixture's threads stay at nice 0, Settings.db holds FixtureAt(2), and the GUI log has "ChangeTaskPriority: [fixture.exe] level 2 not applied". The row still holds 3, so a second tap asks for 2 again. That tap must not bring a second box, and I wait for the second CWM_ZT_REFRESH. After sending the monitor "Zestaro Refresh", its log must contain "CHANGE refused: fixture.exe 2: permission denied" exactly once and no "CHANGE: set priority" line. This pins down that the refusal is told once per run, not on every tick.

The second test needs ZESTARO_GRANTED_MONITOR, which test_as_person.sh sets to a granted copy of the monitor. A hard link into the device keeps the file's capability, where a copy would probably drop it. Two raises must bring the threads to -5 and then -10, Settings.db must end at FixtureAt(1), and no box may appear. The monitor's log must hold "CHANGE: set priority fixture.exe 1" and no "CHANGE refused".

The save failure test has one edge that matters: root writes through file modes, so chmod alone does not block the write. As root I bind-mount the settings folder onto itself and remount it read-only, skipping the test if either mount call fails and undoing the first if only the remount does. Otherwise I drop the folder to owner read and execute. I restore the folder before any assertions, so a failed expectation cannot leave it locked. The test checks that a box was shown, that the old file stands unchanged, that the log never claims "Settings.db write data", and that it does contain "Settings.db write failed [1 tasks]: ".

Beyond this file, the monitor tests now wait for the "CHANGE: set priority" line, since it follows the change. One monitor test writes Settings.db whole by renaming, as Zestaro does. I add cstdlib for getenv and sys/mount.h for the mounts.